When a report or table is exported, the save dialog proposes a file in the user's home folder. The file is then written and opened, but the user is never told where it went. Exports should be proposed in the program's own "exportar" folder. After a successful file export, a message should name the full path of the file, so the user can find it again.

Today chooseExport's suggest lambda, and the matching one in askTable, fall back to QDir::homePath() when the file field is empty. Exports then scatter into the home folder. exportWithDialog and exportTableWithDialog only call Asker on failure, then go straight to openFile. I'll swap the home path for exportFolder(), which I'm taking from reports/engine/exportarpdf.h, so both dialogs share one notion of where exports live. Whether that function creates the folder when it is missing still needs a look. After a successful write I'll tell the user "Exportación guardada en el archivo %1", using the absolute path with native separators. That text lives in one small function, tellExported, which both export paths call before openFile. Keeping it in one place keeps the wording identical.

The clipboard table format writes no file, so it must get no message. The message belongs only inside the non-clipboard branch. An empty selection still writes a file, so the test that expected no message there now has to expect exactly this one. The end-to-end PDF helper should check that the proposed file sits in home()/exportar with a pdf suffix, and that the told message matches the path.